Running a batch oversubscribes the machine. Several captures convert at once, and each conversion formats its records as if it had every core to itself. The job count also ignores CPU affinity. Batch conversions should split the cores the process may actually use and respect affinity limits, so they do not contend with each other.

Today runBatch sizes its thread pool from options.jobs or, failing that, std::thread::hardware_concurrency(). It then clamps the count to at least one and to no more than the number of items, and hands the untouched options to BatchState. Each capture's conversion now formats with several workers, probably one per core when request.workers is left at 0. With jobs conversions running side by side, that multiplies the thread count. hardware_concurrency also counts cores the process is barred from by its affinity mask.

I'll ask usableCores() for the core count once and use it both as the default job count and as the input to workersOfCores(cores, jobs). I set the result on a copy of the options, in request.workers, before building BatchState, so every job converts on its share of the cores. workersOfCores returns at least one worker, including when cores is 0 or no more than jobs. A test should pin down that split: 8 cores and 2 jobs give 4 workers, and 0 cores gives 1.